The main window class carries too much on its own: the exit confirmation, the program restart with its launcher, folder and time-zone text, and the fitting of stored geometry to the screen all sit directly on it. The exit and restart steps should be their own part that the window owns and hands out, and the screen fitting should be usable without the window class. The desktop tests reach the window and its exit hooks directly, so they have to follow the new shape. They must keep checking the same behaviour.

Today the desktop tests get the window straight from the module with `module.GetMainWindow()`. They do this in several places: the maximized-frame test that starts and cancels adding a component, the home page test, the corner button and corner widget tests, the tab rect test and the bottom frame test. The logout test installs its accepting exit with `window->SetExitConfirmation(...)`. Other suites do the same and go further. They set a detached launcher on the window, call `PrepareRestart` and `RestartFolder` on it, and use the static `MainWindow::RestartTimeZone` and `MainWindow::FitToScreen`. All of this makes the window's public surface the place where every exit, restart and geometry detail lives.

What I want is to move the exit sequence into a part of its own that the window owns and exposes through `GetExit()`. That part gets the confirmation, the launcher, `PrepareRestart`, `RestartFolder` and the zone text. Fitting geometry to the screen becomes a free function in the window geometry header. The code itself suggests an easier route: keep `SetExitConfirmation` and `SetDetachedLauncher` on `MainWindow` as thin forwards. I am not taking it, because it keeps the wide surface I am trying to shrink, and the tests would keep treating the window as the owner of things it only delegates. Calling through `GetExit()` says plainly which object decides whether the exit goes ahead.

I also want a single shared test helper, `mainWindowOf(module)`, in its own header, to replace the direct `GetMainWindow()` calls in every suite. The module's way of handing out the window probably changes along with this split. With one helper, only one place has to know how the tests reach the window, and this file, the window tests, the settings tests and the account tests all include it. The helper has to return the same window the module built on `MSG_CREATE_MAIN_WINDOW`. The window suites still assert it is not null after getting it, and I keep that.

In this file the edits are mechanical. I include the new header, swap each `module.GetMainWindow()` for the helper, and in the logout test install `AcceptingExit` through `GetExit().SetConfirmation`. `StartAddingComponent`, `CancelAddingComponent`, `GetMainTabPage`, `OnLoginStateChanged`, `resize` and `show` stay on the window, so those calls only change how the window is reached.

The edge I care about most is the logout test. It relies on the close going ahead without building a form. The confirmation therefore has to land on the exit object that the window's close path actually consults, not on a copy or a default. If `GetExit()` hands back a temporary, the test would quietly fall back to the real confirmation. It has to hand back a reference to the owned part. The restart tests elsewhere depend on the same thing for the launcher and the zone handed to the child. Beyond this file, `Restart` itself is still called on the window in the account test. The window probably still orchestrates the restart and delegates the launching, and that needs a look when I move the code.

The tests should pin down that nothing observable changes. The maximized dealing frame must come back unmaximized at its index with the stored sizes once adding a component is entered and cancelled. The home page layout, corner button, corner widget hand-out, tab rects and bottom frame saving must hold as before. Logging out while the window closes must still build no login form. The assertions stay the same, and only the way into the window and its exit hooks changes, so a pass means the split kept the behaviour.